Every journal write for a post pays for a file-length query, a seek and a stream flush, and the closing record of a post measures the journal all over again. That happens even though the post holds the journal's lock from its begun record to its end record, so nothing can have moved in between. Imports that store many posts should pay less per post. The journal's guarantees must not change: records stay aligned, a cut-short tail is overwritten, and a failed write leaves no partial record.

Today appendTo does all the work for every record. It takes the stream's length, rounds it down to a whole JOURNAL_RECORD_SIZE, fseeks there, fwrites the encoded record, and flushes. On failure it truncates back to that boundary. appendRecord only forwards to it, and endJournalledPost calls appendRecord for POST_DONE. So the end of each post repeats the length query and the seek, even though the journal lock is held from begin to end and nobody else can append or cut in that window.

I will split the work. A helper, writeRecordAt, writes the encoded record at a given offset with one positional write through platform::writeStreamAt. That call sits on the installed FileSystem's pwrite loop, so no seek is needed and there is no stdio buffer to flush. On failure the helper truncates back to that offset. appendRecord keeps the length measurement and the rounding down, so a record cut short by an earlier failure is still overwritten. After a successful write it stores postEnd_ as the offset just past the new record. endJournalledPost then writes straight at postEnd_ with no measuring at all. I could simply keep calling appendRecord at the end, but that throws away what the lock already guarantees. A failed end write truncates to postEnd_, so the begun record stays intact and aligned.

Several things still need a look. The begun record must go through appendRecord so that postEnd_ is current. endJournalledPost must run only after a begin that succeeded. Any stdio reads of the journal, such as readJournal, must not see stale buffered data once writes bypass the stream. Tests should pin down a few cases: the done record lands directly after its begun record, a partial tail gets overwritten on append, and an injected writeAt failure leaves the file ending exactly at the begun record.